Today the MIDI stream renders on its own, driven by a separate test entry point, apart from the audio device that DirectSound uses. Music and sound effects should play through the same audio device on a single clock, in whichever order they open. The music should keep playing after DirectSound goes away. Tests should drive that shared clock the same way they drive audio.

At present the test API exposes renderMidi(frames). It renders the MIDI input, meaning the stream's events and the synthesizer, into interleaved stereo 16-bit samples. midiFrames counts frames since the process started. The stream layer uses plat::midi::rate() for its tick scale and has its own render hook, so the MIDI input is never mixed with DirectSound's output. I want the stream to render as the audio device's second input. The first MIDI call that needs the device opens it once, for the whole process. Then renderAudio on the manual clock drives MIDI and effects together.

That removes renderMidi from the test API. midiFrames now counts the frames the device has rendered through the MIDI input, on the same clock as the records. Its comment has to say to switch the manual clock on before the first MIDI call, because that call opens the device. Every render helper in the tests moves to renderAudio. The stream tests switch the clock on through a static initializer, and the music fixture does it in SetUp. Lock order matters here. The device's input lock is held around renderInput, then the streams' lock is taken, so the layer must never call into the device while holding its own lock. A test should check that a constant-level DirectSound buffer and the MIDI events mix on the device clock, with either side opened first, and that MIDI goes on after DirectSound is released.